Checking whether any rule applies to a client and topic happens on every received message. It builds lookup keys from copies of the client id and topic even when no rules are configured. Messages with no rules configured should skip this work entirely.

Right now any_rule_for builds a RuleKey from the client and topic and probes the rule table. It then calls lookup_keys and probes string_rule and int_rule for each key it returns. Each RuleKey holds copies of the client id and topic strings. So even when every table is empty, each incoming message pays for string copies and several hash lookups, all to return false. Since this runs per message, the common case of having no condition rules at all should cost nothing.

I want to add early exits driven by emptiness. If all three tables are empty, return false at once. Probe rule only when it is non-empty. Return false before calling lookup_keys when both string_rule and int_rule are empty. The result stays the same in every case. A test should cover each table populated alone, and all empty. The expected answers are the same as before.